When a batch runs over local pages in the batch viewer, each page is only recorded as the WebGUI page's current file. It never actually opens in the WebGUI editor. Each local page in a batch should open on the WebGUI page as well, with its own editor tab, and become that page's current file. This has to happen in the background. The window should stay on the batch viewer, and nothing should pop up and halt the batch. Anything the WebGUI page would normally say in a message box should appear in the status bar.

Today OpenFileInWebGuiEditor only records the path. It sets GGUIFile and GGUIDocName in the shared state and does nothing else. So a batch over local links leaves the WebGUI editor empty, even though the state claims a file is open there. The fix is to call the WebGUI page's OpenFile for each local page. But that page was written for interactive use. Its context's showPage brings the DHTML editor tab to the front and resizes the top panel. Its message callback goes straight to ShowMessageBox. In a batch either of those would pull the user away from the batch viewer, or block on a modal box, once per page.

I could add a "silent" parameter to OpenFile and thread it through the WebGUI page. That reaches into every spot that calls message or showPage. The smaller route is to leave the WebGUI page alone and change what its context does. BatchViewPage holds a handingOver_ flag and sets it with a QScopedValueRollback around the OpenFile call, so it resets even on an early return. TAMainForm::webGuiContext checks batchViewPage->handingOver(). While it is set, showPage returns early and message writes to StatusBar1 panel 2 instead of opening a box. That needs the BatchViewPage header in that file, plus a public getter.

For the path, a local page ref may need translating, so I use LocalPagePath when IsLocalPageRef holds and otherwise fall back to Path itself. I only hand it over when webGuiPage exists and QFileInfo says the path is a real file. That skips remote URLs, and it skips builds or tests where that page is absent. The shared state still gets the original Path afterwards, as before. Since OpenFile probably sets GGUIFile itself, this keeps the final value consistent with earlier behaviour.

The test needs the WebGUI page to have something to say. I make one.html contain a blank line that the indent/comment-removal option would strip. I also create a folder named YY_one.html so the backup cannot be written, which should produce a message. Then the test batches both links and checks several things. No message box is shown. Neither PageControlMainBody nor PageControlMainTop changes tab. The top stays on the batch page view tab. Status panel 2 is non-empty. The WebGUI left editor tabs hold one.html and two.html in order, and GGUIFile ends on two.html.